The burn settings dialog ("烧录设置") opens with the form's default values every time, not the settings currently in effect. Only the clock frequency is carried over. So anyone who opens it to look and presses 确定 silently resets their handler-machine, limit and calibration switches. Each opening should show what is stored.

Right now the header comment admits it: every opening starts from the form's state except the clock frequency. The constructor fills comboBox_Freq from the stored frequency, but nothing writes the other widgets. OK then reports whatever the widgets hold through sg_burn_setting_done, and it stores the handler-machine record and the burn limit. That means defaults overwrite real settings. I'll add a private helper, called from the constructor after the frequency is set. It writes g_autoBurnerSet's timing and levels, g_bEnAutoBurner, g_bEnLimit and g_nLimitCount, plus the protect, auto-write, UART and calibration checkboxes. The limit combo gets its edit text under a QSignalBlocker, probably so the edit handler doesn't fire during setup. Level combos map a true value to index 1.

Existing tests that assumed a blank form, such as okWithUntouchedLimitStoresZero and okWithHandlerMachineStoresZeros, now have to reset the globals first. A new test should set every stored value and check each widget shows it. It should also restore the globals afterwards so later tests stay independent.